When the train service reading fills a run of cells with the speed limit or adhesion in force, it works out that same value again for every cell. The value is the same across the run. It should be worked out once per run, and not at all when there is no cell left to fill. The cells must end up exactly as they do today.

`FillSteps` runs a do-while loop over cells from `fill.index` up to `end`, and stops at `model_.ultima_cella`. On each pass it calls `StepValue(fill, value_of)` and writes the result through `field`. The end-of-route tail does the same with `SpeedFifth` and `AdhesionByte` up to `ultima_cella - 2`. `StepValue` depends only on the fill state and the converter, so every pass gives the same byte. It probably also carries the checks that name a bad value's cause, and those should run once per run, not once per cell. The gradient filling in the line reader gets the same treatment.

I hoist the value into a local before each loop. In `FillSteps`, hoisting alone would change one edge case. When `fill.index` already sits at or past `ultima_cella`, the loop breaks before writing anything, so today `StepValue` is never evaluated. I add an early return on that same condition before computing the value, which keeps that case as it is. The tail loops always write at least one cell, so they need no guard. A test should check that the filled cells hold the same values as before. It should also cover a fill that starts at the route's last cell and confirm that no value is computed or reported there.